When the convolver's background workers fall behind their deadlines, the audio thread quietly takes over the missing work to keep the output correct, and nobody is ever told. A user whose machine is overloaded sees nothing in the log and cannot tell why CPU spikes or dropouts happen. We want late background work counted and reported in the log, no more than once a second, while the audio output stays bit-exact with the reference.

Today the convolver splits long filters into levels. For this test, 6000 taps at a block size of 512 are forced into levels of 512, 1024 and 2048, and the larger levels go to background workers. When a worker misses its deadline, the audio thread probably finishes that block's share of the work itself, so the output stays correct. But no count of these events leaves the convolver, so the processor's timer has nothing to log. I want the convolver to keep an atomic counter, lateBackgroundWork. The timer then passes it to a small report object, m_overloadReport. Its poll method compares the counter with the last value it saw and writes an "Overload: background work was late" line to m_logger at most once a second.

Logging from the audio thread is out, because it must not take locks or allocate. That is why the count goes through an atomic and the timerCallback, which already runs deferred matrix work, does the logging. The rate limit keeps a machine that is steadily overloaded from flooding the log. The processor needs the new member and header, and the convolver needs the counter and a test hook, backgroundJobDelayMicroseconds, to slow the workers down on purpose.

The test has to set smallFramesInline to false, or a matrix this small would skip the workers entirely. It checks that the scheme really has three levels, then sets the 20 ms delay. It waits up to five seconds for the log line and then checks three things: the line appears, the counter is above zero, and the host's output still matches the reference exactly.